A page call that is far too long is still posted in full to the native side, only to be refused there. The page should reject such a call itself, without sending it, and with the same error text that the native side gives for an over-long message.

Right now `internals_script` builds the call with JSON.stringify and hands it straight to `handler.postMessage`, whatever its size. The decoder on the native side now refuses anything longer than `kMaxMessageBytes`. Posting a huge string just to get that refusal back wastes the transfer and the reading. I will have the page check first. I embed the bound with `std::to_string(kMaxMessageBytes)` and the refusal with `page_json(Json(message_too_long_text()))`, so both sides share one number and one text. This means the file needs `framework/message.h`.

The check compares `message.length` with the bound. JS length counts UTF-16 code units, and each unit becomes at least one UTF-8 byte. So a string longer than the bound in units is certainly longer in bytes, and the page never refuses a message the native side would accept. The reverse is not true: a message with many multi-byte characters can pass the page check and still be too long. The native decoder stays the real bound for that case. The rejection is a rejected promise, like other failed calls. A test should pin down that an over-long call rejects with exactly that text and never reaches the handler, and that a call at the bound is still posted.